The benchmark for the full picture after releasing an orbit drag covers three cases: no order sorted aside, order sorted aside beforehand (as after a pause), and a press and release without a turn. It has no case for a view that keeps a back buffer. Such a view sorts aside and also records the full picture aside, then only plays that recording back at the release. That path is probably the one users actually meet, so its cost from the release to the finished picture is unmeasured. I want it measured next to the other three, across the same run counts.

Today BM_FullPictureOnceOrbitReleased presses, optionally steps and optionally calls SettleViewAside while timing is paused. With timing resumed it sends OnLButtonUp, calls SettleView, and paints with PaintScene using a window taken from the document at that point. Nothing is recorded ahead of time, so every case paints from scratch. I also want the comment to say more precisely what the release does: it gives the turned view the order of the scene built anew, not just "rebuilds the scene". That matches the re-sort-in-order work in the display list.

I'll add a fourth argument value, 3. It settles aside like 1 and then records the picture with RecordScenePicture into a CScenePaintCache that lives across iterations. PaintScene then gets that cache, and nullptr in the other cases. The cache is cleared in every iteration after the press and step and before the sort aside, so a recording never leaks into the next one or into another case. I take the CViewWindow from the document before the release, outside the timed region, so the recording and the playback use one window. That also moves the window computation out of the timing for cases 0 to 2. I still need to check that the release doesn't change the window; if it did, playback would be comparing against a stale one. A failed sort aside or recording is reported through SkipWithError, so a broken setup doesn't pass as a fast number. The ArgsProduct second dimension grows to {0, 1, 2, 3}.

What the numbers should show is that case 3 only costs the release, the settle and the playback, and that this is well below case 1. If it isn't, the release probably throws the recording away. It's worth confirming once, outside the benchmark, that the played-back image matches a fresh paint.